Reading the kernel's header-prefixed tables (/proc/net/route, /proc/swaps) is duplicated. Each reader skips the header line by hand and carries its own copy of the blank/tab field splitter. One of them uses a local helper and one repeats it inline. Readers of these tables should share a single tested way to get the rows, so fixes land once and parsing stays consistent.

Right now defaultRoute reads /proc/net/route with readText, walks lines() with a header flag to drop the first line, and splits each remaining line through a file-local fieldsOf. The swap reader does the same thing with the splitter pasted inline. The splitting logic is identical in both places, so it belongs next to readText and lines in the shared text helpers. I'll add a whitespaceFields splitter plus a tableRows helper that returns the rows without the header, or nullopt when the file can't be read. defaultRoute then just iterates rows and keeps its existing checks.

Edge cases need care. The old loop skipped the first line from lines() and split every later one. tableRows starts at index 1, which matches that. An empty line gives an empty field vector, and the existing fields.size() < 8 guard already rejects it. Tests should pin a header-only file (no rows), an unreadable path (nullopt), and tab-separated columns.